The layer-expansion benchmarks only measure synthetic positions (an almost full board to eight layers and an inner hexagon to six). None of them measures the position players actually start from, and none solves a position all the way to the end. So we have no number for the real workload of solving the default figure completely, with one thread and with two. We want a benchmark that loads the game's default starting figure and solves it fully. Without it, a performance regression on the position users hit first could go unnoticed.

Today `runLayers` takes a board and a layer count. It builds a `JumpGraph` with `graphFromBoard` and expands up to that many layers, using the thread count from `state.range(0)`. The two existing benchmarks feed it boards built in code by `almostFull()` and `innerHexagon()` and stop after 8 and 6 layers. What is missing is the default figure: 21 matches, 20 layers deep, every layer small enough to stay in the caches. I don't want to rebuild that figure by hand here, because it would drift from the real asset. Instead I read the same figure file the game ships and load it with `loadFigureImage` from the documents file-format code, into a 7×7 `Board`.

The file path should come from the build as a compile definition, `KVARLO_DEFAULT_FIGURE`. The benchmark target's build file still needs to define it and link whatever library provides `loadFigureImage`. Because it is a string literal, I can concatenate it directly into the error message. If loading fails, the benchmark throws `std::runtime_error` with the path and the loader's reason, so a bad path fails loudly instead of timing an empty board.

To solve to the end, I pass a layer count of 1000, which is far above the 20 the figure needs. I'm relying on `runLayers` stopping when the layers run out. I add a comment on `runLayers` to say that a large count means "all layers". Registration follows the existing pattern: arguments 1 and 2, millisecond units, real time. Checks to make: the benchmark runs with both thread counts, and the reported counters show the full depth was reached.